The sent list window reaches into a shared registry of all windows to open the item viewer and find its owner. That ties every window to every other one, so none can be built or tested alone. The sent list should only report which item was double-clicked, and still open it in the viewer.

Today TForm3 takes a Forms& in its constructor and keeps it as forms_. It probably uses forms.Form1 as its owner and, on a double-click, puts the selected line into forms_.Form4 and shows it. The other windows (TForm2, TForm4 through TForm7) are moving off Forms the same way, so the header should stop including ui/forms.h. I'm not adding a narrow interface. The constructor takes a plain QWidget* owner, and TForm3 gets an ItemOpened(const QString&) signal. Whoever creates the windows connects it to TForm4's new ShowItem slot. That slot now holds the check that a blank log line, shown as a single space, opens nothing.

The sent list's .cpp has to change with this. Its constructor needs updating, and the double-click handler should emit the selected item instead of calling into the viewer. The creating code needs the connection. I'll also drop the orphaned "selected item's row" comment and move the class comment so it sits above TForm3 rather than the ListBox forward declaration. A test should check two things: a double-click emits ItemOpened with the exact line text, and a blank " " line never brings up the viewer.